If a preview goes fullscreen and comes back, and the user then moves the main window before starting a film, the film's start takes the window's old position. When the film stops, the window jumps back there. The window should stay where the user put it.

In `prepare`, a start takes its window turn and captures the user's window state only when `turn.users_window()` is empty. Otherwise it reuses what an earlier holder saved. A player that went fullscreen and back still holds the window and still has that saved state from before the round trip. A move the user makes afterwards is never recorded, and the stop puts the window back to the old place. The saved state is only worth keeping while the holder has actually changed the window. `turn.changed()` reflects the `changed` flag on `WindowHolds` ("made fullscreen while held"), so I re-capture whenever it is false and keep the saved state only while the window really is fullscreen under another holder. Probably exiting fullscreen clears that flag, but I need to check that it does.

I am not clearing the saved state on exit because an overlapping start may still rely on it. Re-capturing at the point of use is narrower. The `WindowHolds` comment needs updating, since the fullscreen commands take the lock under `process`. A test should move the window after the round trip, start a film, stop it, and check that the position stays where the user left it.